Today the player window, with its Qt WebEngine view, is built straight into the application. A machine without a working WebEngine, or with its player pieces missing, cannot run the program at all, even though most of it never needs the player. The player should be a separate component that is only loaded when something is first played. If it cannot be loaded, the rest of the program should keep working. Playing should then show a single plain notice that says why, rather than crashing or opening an empty window. A later play should not pile up more notices.

Right now QtEffects holds a QPointer<PlayerWindow>. ShowPlayerHere does `new PlayerWindow(...)` the first time, and ClosePlayer deletes it. That means the effects code includes play/player_window.h and links the WebEngine-backed widget directly, so every build and every run of the application drags WebEngine in. I want the player behind a small interface, Player, with Navigate, SetCaption and Window. PlayerWindow implements it, and a loader opens a plugin from a list of folders the first time someone plays.

The loader needs to be told where to look. QtEffects will take a QStringList of folders, defaulting to PlayerLoader::DefaultFolders(), and hold a PlayerLoader by value. Nothing gets resolved until playerLoader_.Factory() is called from ShowPlayerHere. That keeps startup free of the plugin. The AA_ShareOpenGLContexts attribute in main still has to be set before QApplication exists, since the plugin brings WebEngine later. I'll update the comment there to say so.

Ownership changes shape. The plugin hands back a Player*, and the thing Qt actually owns and destroys is its QWidget. So I keep a raw `player_` next to a `QPointer<QWidget> playerWindow_` and treat `player_` as valid only while `playerWindow_` is alive. SetPlayerCaptionHere checks the window, not the raw pointer. ClosePlayer deletes the widget and clears `player_`. The test's `first` variable becomes a QWidget*, because Player() now returns one.

When Factory() returns null, ShowPlayerHere calls ShowPlayerMissing and returns without opening anything. It prints the loader's error to stderr every time. It builds a non-modal, delete-on-close warning box only if `playerMissing_` is empty. The box uses plain text so the error can't be read as markup, and it honours the always-on-top setting. A second play while the notice is open therefore reuses it. Once the user closes it, the QPointer clears and the next play explains again. The destructor deletes any notice still open.

For tests, the fixture passes PLAYER_PLUGIN_DIR so the existing player tests still find the real plugin. A new loader test puts an empty temporary folder first and the real folder second. It checks that the later folder is found, and that Factory() returns the same pointer on a second call, so the plugin is loaded once. A second test runs two cases through a real QtEffects with only a temporary folder: nothing there, and a file named PlayerLoader::FileName() that starts with an ELF magic but is not a library. In each case a play from a worker thread should bring up a visible notice whose text names the plugin file, and Player() should stay null.

A second ShowPlayer on the window thread, followed by SetPlayerCaption, must leave the same notice in place and still no player. SetPlayerCaption is the reason for the window check: a caption arriving with no player must not touch the null `player_`. The ELF case covers a file that exists but fails to load, which is a different path from a missing file. The loader's error text has to mention the file name in both.